Several test files each define their own copy of an in-memory `app::Preferences` fake. Some also define their own `waitFor` helper, and these differ in timeout and polling. The copies drift apart and add noise. Tests should share one fake and, where needed, one wait helper.

This safety test file, inside `features::safety`, defines its own `MemoryPreferences`. It is a final class over `app::Preferences` that keeps values in a `std::map<std::string, std::string>`. `get` returns `std::nullopt` for a missing key, and `set` overwrites. Near-identical copies sit in the shell, setup and text tests. The text copy exposes a public `values` member instead of a private `m_values`, so the copies have already diverged. I plan to move one version into a shared test-support header under a `tarlo::test` namespace. Each test then pulls it in with a using-declaration, so call sites keep the short name.

This file needs only the include and the using-declaration. Its other helpers, `ensureApp` and the test support includes, stay as they are. Any test that reached into a public map, such as the text tests, probably needs a look, since the shared class may not expose one. Some shell and setup tests also swap their local `waitFor` for a shared one. Their old timeouts differ, so those tests may need checking for timing. The existing tests should pass unchanged. That is the check that the shared fake behaves like the local ones.